When a sheet has an AutoFilter on, the heading row looks like a set of filter buttons, but the keypad gives no way to pick what a column shows. Pressing Enter on a heading just behaves like any other cell. Users need a "Filter - Show Rows" choice on each heading. It should offer All, Top N with the largest or smallest values, Blanks, NonBlanks, or a "Where" condition that can have a second condition joined by And/Or. Without this, filtering on a device with no mouse is impossible. Applying it should be a single Undo step.

Today the active sheet's AutoFilter holds an area and one FilterColumn per column. Each FilterColumn carries a kind, a top count, a largest flag, two operators, two text values and a join. A filterColumnCommand is probably there to apply a criterion and record it for undo. What is missing is a way for the user to build a FilterColumn at all. I will add a form-based dialog, runFilterDialog, next to the sort and group dialogs. I will also hook it into CellEditor::gridKey. When Enter is pressed on a cell in the filter's first row, within its first and last columns, it opens the dialog. It does not do this when the book or the sheet is protected. A successful run asks the grid for a full repaint.

I am reusing the existing Form/runForm machinery rather than writing a custom window. That keeps keypad navigation consistent with Sort. The mode choice is listed in the same order as FilterKind, so the choice index converts straight to and from kind. The first operator list starts with the six symbol operators and then six strings loaded from ids 2553 to 2558. I map the first operator by adding one, because operator value 0 means "none". The second list gets an empty entry first, so its index equals its operator value directly, and 0 means there is no second condition. When operator2 is 0 I store an empty text2, so a stale value never sticks around.

The form's update hook enables the Top count and which-end fields only when Top is selected. It enables the five condition fields only when Custom ("Where") is selected. This means a user stepping down the form skips the fields that do not matter. The test relies on that behaviour.

The defaults need care. If the column is not yet in filter.columns, I start from a default FilterColumn. TopWhich and Join only reflect the stored flags when the stored kind matches; otherwise they default to the first entry. The count field shows the stored count for Top and "10" otherwise. On OK, an unreadable count falls back to 10. Any count is floored and clamped to 1..100, which matches the header comment. I refuse up front, returning false, when there is no active sheet, no active filter, or the column is outside the area.

The declaration goes in the dialogs header, with a note covering the modes, the count range and the single Undo. Apart from the menu/key route, no other call sites should be needed. The Enter interception happens after the tasks tap check and before the locked-cell check. A protected sheet already falls through, because of the explicit protection test.

The menu test should set up two columns, turn Filter on, and apply Top 3 on Qty through the keypad. It then checks that apple, apricot and cherry remain. Next it moves to Fruit, picks Where with "begins with" "ap", and expects only apple and apricot, with operator1 equal to BeginsWith. Ctrl+Z should bring back the Top-3 view. That proves each OK is one Undo step and that the disabled Top fields are skipped during navigation.